The segment tests define their own fake prompt and a scope guard that installs it for one test. Other test files probably need the same fake to capture and answer message boxes. Tests should be able to share one fake-prompt helper instead of each keeping a private copy.

Right now this file, inside namespace segment_testing, defines FakePrompt as a subclass of My::Prompt. Its MessageBox override records the text and returns a configurable answer that defaults to My::IDOK. The file also defines PromptScope, which swaps the fake in through My::SetPrompt and puts the previous prompt back in its destructor. None of this is tied to segments. Other document tests will probably want the same thing, and copying it into each file invites drift.

I'll move both types into a shared header under document/tests in a prompt_testing namespace. Here I'll pull them back in with using-declarations, so the existing tests keep naming FakePrompt and PromptScope unchanged. The Prompt.h include then belongs to the shared header rather than to this file. I still need to check whether this file uses anything else from Prompt.h, such as My::IDOK, directly. The shared header must keep exactly the same behaviour: the default answer, recording texts in order, and restoring the previous prompt. Existing tests passing unchanged is the main check.